Many FfiModel event handlers (peer info, sync peer info, msgbox, toast, platform additions, and more) only record that they were called. They do not update the model. A connected session therefore never fills in its peer information, displays, permissions or other state from the engine's events. These handlers need real behaviour that updates model state, and the bundle tests should check that state instead of a call log. Then a pending monitor restore, the close cut-off and first-frame handling are exercised against what the model actually holds.

Today handlePeerInfo, handleSyncPeerInfo, handleMsgBox, handleToast, handlePlatformAdditions and several other FfiModel members record their name into placeholderCalls and do almost nothing else. handlePeerInfo is the exception: it only dismisses dialogs and starts the file panes for file transfer, or opens terminals. Because of this the tests synchronise on the call log. For example, they wait for "FfiModel.handlePeerInfo" to appear in the members list. The pending-monitor-restore test reads the last recorded "FfiModel.switchToNewDisplay" call and its arguments to decide whether a switch happened. Once these handlers do real work those recorded entries disappear, so the tests have to watch model state instead.

For the monitor-restore test I plan to wait on ffiModel.pi.isSet. Before each case I will set pi.currentDisplay to 7, a value that is not any of the displays, so only an actual switch can change it. A switch is then simply currentDisplay != 7. When it switches, currentDisplay must equal the pending index and lastSelectedDisplay must stay unset, because a restore is not the user's choice. The old check that the cursor does not move was tied to an argument in the recorded call. With no recording it cannot be expressed the same way, so I am dropping it rather than inventing a new probe. I also no longer need to clear placeholderCalls between cases.

Other tests follow the same pattern. The close-text test can use permission events and check ffiModel.permissions for "before" and "after" instead of counting toast calls. The dispatcher table needs real payloads, such as a full peer info object with displays, because the handlers now parse them. Peer info now also reaches ChatModel.setVoiceCallStatus, so the expected chat members change. The first-image check probably needs an extra drain and tick, since the frame after the peer info counts as the first one.